The UI script backend reads whatever ZEL_UI_SCRIPT points to with no check on what kind of file it is. If the variable names a FIFO that nothing writes to, start-up waits for ever. If it names a device like /dev/zero, the read never ends and memory keeps growing. A folder or a huge file gets no clear message either. Only a regular file of a sensible size should be read as a script. Anything else should be reported once at start-up, with a message naming the variable and saying what the file is instead.

Today MakeScriptBackend opens the file named by ZEL_UI_SCRIPT with an ifstream and pours its rdbuf into an ostringstream. The only error it reports is "cannot read the script" when the open fails or the stream goes bad. Opening a FIFO with no writer blocks, and streaming a character device never reaches end of file. A directory or a missing file ends up under the same vague wording. The cause is that the file is opened before anything checks what it is.

I'll pull the reading out into its own function, ReadScriptFile, declared in the header so a test can call it directly without going through the environment. It first calls std::filesystem::status on the HostFsPath, with an error_code so it never throws. It switches on the type: regular files go on, and missing, directory, fifo, and character or block devices each get their own message, with a catch-all for other types. Checking before opening matters, because for a FIFO the damage is done at the open itself. For size I read at most kMaxScriptBytes + 1 bytes (1 MiB limit) instead of trusting file_size. That way a file that grows after the stat is still caught, and an overlong one fails with its own message. On every failure the script is cleared, so the caller never runs a partial script. MakeScriptBackend then passes null when the variable is unset, and the function handles both null and empty with the old "no script" message.

The test should build a scratch directory holding a good script, a folder, a file one byte over the limit and, off Windows, a FIFO, and also use /dev/zero. For each case it should check the return value, the exact error text after "ZEL_UI_SCRIPT=<path>", and that the script is empty on failure and exactly "key Esc\n" on success.